Saving through a symbolic link works only when the caller remembers to resolve the link first. If the file-replacement write is given the link itself, it renames its new file over the link and turns it into an ordinary file. Writing to a path that is a link should update the file the link points to and keep the link, with no extra step from callers, so no save can break a user's links.

Today `FileReplacement::write` encodes the path it is given, opens it, builds a temporary next to it and renames that temporary onto it. If the path is a link, the rename replaces the link, not the file behind it. The resolution lives in `TextFile::writtenPath`, and each caller has to apply it first. `changeLines` and `replaceLines` do this, and so do the bingo export and `RemoveUnfinishedWrites`. The last two include the TextFile header only for that function. I am moving `writtenPath` into `FileReplacement` and having `write` call it itself. The lookup of the old file, the `QFileInfo` that places the temporary, the rename and the folder sync then all act on the resolved target. So the temporary lands in the target's folder, and the link stays a link. Because the resolved path is now named `written`, the result flag becomes `replaced`.

The TextFile callers still need the resolved path themselves, because they take `FolderLock` on the target's folder and name it in `lockRefusalMessage`. They switch to `FileReplacement::writtenPath`. Its declaration leaves `TextFile.h`, and the header comment on `write` has to say it follows links. Passing a path that is already resolved is harmless, because a non-link comes back unchanged. The bingo export and `RemoveUnfinishedWrites` can therefore drop their TextFile includes. The bingo export can also pass `result.file` directly. A dangling link still makes the file it names through `symLinkTarget`. Tests should check three things. A write through a link to an existing file leaves the link in place with the new bytes in the target. A write through a dangling link creates the target. A plain path behaves as before.